Three things in the CLI fall short today. First, `set` rejects an unknown name with a hint that lists only image field names and control IDs, although lists such as `brake_type` and check boxes such as `reverse_rotation` are also accepted. Second, when `write` refuses a file because a value is outside the connected ESC's limits, it reports only the displayed text (for example "300A"). That text is coarser than what is actually stored and can hide the real offending number. Third, the model-scaled motor-current limit needs to hold up at the top of the model range. Users need messages that match what the tool actually accepts and checks.

Right now the unknown-parameter error for `set` reads "(an image field name such as hold_time_ms, or a field's control ID)". That was accurate when NAME could only be a field or a control ID. The help for `set` now also describes the lists (governor_type, brake_type, battery_type, timing) and the check boxes reverse_rotation, forward_backward, shutdown and soft_start, which take on|off. Someone who mistypes one of those gets a hint that never mentions them. The hint should name both kinds, so I'm extending it to "an image field name such as hold_time_ms, a field's control ID, or a list or switch such as brake_type or reverse_rotation".

The same message appears in two tests. One types `flags=1` directly in UsageErrorsAreOneLineAndExitTwo. The other, in SetFromAShowDocumentTypesTheChangedTexts, gets there through `--from` with a `"flags"` field in the JSON document. Both expectations have to change together, because the refusal goes through the same path.

The larger issue is how limits are judged and reported. The window-limit check compares each field's stored raw value, but a refusal only printed the rendered text. Text can round: a BEC voltage stored as 4951 mV shows "5.0V" and is still below the 5000 limit. A message saying "5.0V is outside 5.0..8.0" would contradict itself. So each reported violation should carry the raw value and its text, and the check itself should look at the raw value, not the parsed text. The field-rule tests now state exactly that: each bound of the table passes, and one unit beyond fails. For percent fields stored in 4096ths, a limit that falls between two steps admits the step just below it, so 81 (1.98%) is within a 2% minimum and 80 is not. I'm changing the format to "NAME RAW (TEXT) is outside LOW..HIGH UNIT for ESC". For the motor-current case in WriteRefusesValuesTheConnectedEscsWindowWouldRefuse that reads "warn_motor_current_a 300 (300A) is outside 0..240 A for CORVAN 120". It appears both when the write is refused and when `--force` stores it anyway. The EEPROM must stay byte-identical on refusal, and that expectation stays as it is.

I considered printing only the raw value. The text is what users recognise from the window, though, and the raw value alone loses the unit. Showing both is the least surprising choice.

On the model-scaled limit, the existing cases show CORVAN 120 refusing 300 A at 0..240 and model 160 accepting 300 A. The limit probably scales as twice the model number. I'm adding a case at `--model 4095` with 8190 A that must succeed and print "warn_motor_current_a: 8190A". That pins the upper end of the range and guards against the computation or the field's width capping or wrapping there.

The tests need to fix the new hint wording in both places, the raw-plus-text refusal on both the refused and the forced write, and acceptance at the largest model. Alongside this, the command table is starting to record argument names so `--trace` can refuse to overwrite an input file. The backup stress test also switches to the binary macro. Neither affects these expectations, but both are worth checking when I run the suite.